The sources disagree on brace placement. Some function bodies open their brace on the line of the signature, while others, such as `PlanConversion`, put it on a line of its own. This happens across the model, the file search code, the entry helpers, the tests and the benchmark. Mixed style makes diffs noisy and reviews slower, and it lets every new function drift either way.

I want one rule applied everywhere: a function or constructor body starts its opening brace on its own line. Class declarations and control-flow statements keep their braces as they are. Behaviour must not change.

Right now every definition in `FileListModel` puts the opening brace at the end of the signature. This covers `rowCount`, `columnCount`, `data`, `headerData`, `setHeaderData`, both `append` overloads, `removeRowNumbers` and `clear`, plus the constructor's empty `{}` after the initialiser list. The same same-line style appears in other places:
- the anonymous-namespace helpers `qHash`, `decodeName` and `milliseconds`;
- `TreeSearch`, `StripNulls` and `FindFilesAPI`;
- `FileEntry::text`, `IsAdmittedFile`, `FileTypeName` and `MakeFileEntry`;
- every test slot;
- the benchmark's `makeWav`, `makeSamples`, `peakKiB` and `main`.

`PlanConversion`, by contrast, already opens its body on its own line. The codebase follows two conventions, and nothing holds it to either.

I am settling on the form the conversion code already uses. The brace after a function signature goes on its own line. A constructor's empty body, after a multi-line initialiser list, becomes a lone `{}` on the next line. I am not touching class heads such as `class TestFileList : public QObject {` or `class TreeSearch {`, or `if`/`switch` bodies. Wrapping those too would be a far larger and noisier churn than the inconsistency justifies. The narrower rule is enough to make functions look uniform.

Hand-editing is the wrong tool here, because the next contributor would reintroduce the drift. The rule probably belongs in the formatter configuration, which still needs a look, and the tree should then be reformatted wholesale. A side effect appears in `PlanConversion`. The `middle` ternary and the long `plan.script +=` concatenation get rewrapped: the break now comes after `=` or `+=`, and the continuation is indented, instead of aligning under the first operand. I accept that as part of running the tool consistently. The resulting strings are unchanged, since only the whitespace between tokens moves.

Edge cases are purely textual. The multi-line `setHeaderData` signature must keep its parameter alignment, with only the brace moving below `int role)`. Default arguments, such as `seed = 0` in `qHash` and `bytes = 0` in `touch`, must stay as they are. `QStringLiteral`, `QLatin1Char` and every expression must be left intact.

For verification, the project should build without changes in warnings. The existing tests should pass exactly as before. These include `modelAddsRemovesAndClears` with its `QAbstractItemModelTester`, the folder-search tests and the layout rule test. A format check in CI, if one exists or is added, would pin the convention down so it does not drift again.